The HTML export produces broken pages in several ways. The file is written in an old 8-bit encoding that the page never declares, so accented titles show up garbled in browsers. Movie values go in raw: a title holding "&", "<" or quotes breaks the markup, and text that looks like "{Note}" inside a value gets filled in as a placeholder. When two pictures in different folders share a name, they overwrite each other in the copied folder, so movies can show the wrong cover. Files that are not images are dropped without a word. The page should be UTF-8 and say so, values should read as plain text, every picture should keep its own copy, and whatever is left out should be reported. From the command line, an export that leaves pictures out should not count as a success.

Right now THtmlExport::write encodes the filled template through TCodec, so the bytes are in the legacy codec while the page says nothing about its encoding. Field values such as Titre and Commentaire are pasted in as they are. The existing test even asserts "Alien & co <1>" unescaped, with the message "values go in unescaped". The placeholders appear to be replaced one after another over the growing text. That is why a value containing "{Titre}" or "{DatabaseName}" gets replaced again on a later pass. Pictures go through the static BuildPictureCell, which takes a long list of arguments. It copies each file beside the page under its bare file name, has no memory between cells, and its size callback can only return a QSize, so it cannot tell "not an image" apart from "size unknown".

I'll write the page as UTF-8 and make sure it declares that. I'll look through the template head. If a meta charset is there, in either the http-equiv form or the short form, I'll swap its value for utf-8 and keep whatever quoting it used. If a head tag is there (matched case-insensitively, so " <HEAD>" counts), I'll insert "  <meta charset=\"utf-8\">" just after it. Otherwise I'll put that line at the very top. Exposing this as a small function on THtmlExport lets me test the four shapes directly.

To fill placeholders I'll cut the template text into literal pieces and mark indexes in one pass, then join it with escaped values. That way nothing that gets inserted is ever searched again. At each "{", the longest matching mark has to win, or "{Titre original}" would be read as "{Titre}" followed by " original}". Values are escaped for &, <, >, " and ', and a CRLF becomes <br>. The database description is a value as well, so "Films & {DatabaseName}" should come out as "Films &amp; {DatabaseName}" both in the title and in the footer. I considered simply escaping inside the current sequential replace, but that still lets a later pass rewrite braces inside earlier values, so the one-pass cut is the right fix.

For pictures I'll use an object, THtmlPictures, that lives for the whole export. It holds the page path, the copy flag, the program folder used to resolve relative names, and a size reader that returns std::optional<QSize>. An empty optional means the file is not an image. It gets skipped and recorded as "<native path> : ce fichier n'est pas une image". An empty size still means the picture is written without dimensions. The object remembers each source it has already copied, so a picture that appears twice is copied once and gets the same src. A new name that clashes with a taken one gets "-2" before the extension. I'll compare names case-insensitively, so that on a case-folding file system "A-2.jpg" does not land on an existing "a-2.jpg" and instead becomes "A-2-2.jpg". scaledSize and percentEncode move onto the same object unchanged.

Around it, the command-line export has to collect the problems and exit with code 4 when there are any, still writing the page. The GUI export should show problemsMessage, which starts "Des images n'ont pas été mises dans la page :\r\n", in a box. Both of those callers probably need a look, and so does anything else still decoding the output with TCodec.

Tests should pin down several things. Existing expectations move to UTF-8 with the leading meta line and escaped output. A template mixes hostile values with "{Titre original}" and a self-referencing description. There is a table of head variants for the encoding declaration. A namesake case checks the file names in the copy folder, the single copy of a picture used twice, and the reported problem. An end-to-end CLI run checks exit code 4 and that each movie keeps its own cover bytes.